When a send fails with a long reason, the send dialog's headline wraps onto two or more lines. The dialog does not get taller to make room, so the log, the progress bar, the status line and the Close button end up squeezed over each other. A long status line has the same problem. The dialog should grow to the height its wrapped texts need at its current width, so every part stays readable and clickable.

Right now ShowStatus and ShowEnd set the label texts and change the Close button's visibility, but they never look at the window's height again. The layout's minimum size does not include the extra lines a word-wrapped label needs at the window's actual width. A wrapped headline therefore gets less room than it asks for, and the widgets below it are crowded together. Setting a text only asks the parent layouts to lay out again later, so measuring straight away would give a stale answer. I plan a private helper that queues its work on the event loop with a queued invokeMethod. Once it runs, it activates the dialog's layout. If the layout reports height-for-width, it asks totalHeightForWidth at the current width and resizes only when the needed height is larger. The dialog never shrinks, and its width stays the same. I call the helper in ShowStatus just before it emits StatusShown, and in ShowEnd after the Close button's visibility is decided. The header needs the declaration, and the file needs to include QLayout.

A test should set the English and Chinese languages in turn. It shows the dialog, fills the log, and ends with a failure whose reason wraps the headline to at least two lines. After the events are processed, it checks three things. The headline must be at least its height-for-width, and the memo must be at least its minimum height. Also, the headline, memo, progress bar, status panel and Close button must each start no higher than the previous one ends. An existing failure test's expected headline text changes too, which probably comes from another file changing along with this one.